The program links libcurl directly, so it cannot start at all on a machine where libcurl is missing or is not really curl, even though many users never download anything. Load libcurl only when the first transfer needs it, not at startup. When it cannot be loaded, an internet session should report a diagnostic that says libcurl could not be loaded and gives the loader's reason. It should then hand out no connection, so the caller's request fails the same way as when the network is down, and every later attempt fails the same way too.

Today the transfer code calls libcurl symbols directly. TransferDriver's constructor runs InitCurlOnce, which uses a std::once_flag to call curl_global_init, and then curl_multi_init. Removing handles, cleaning up easy handles and setting multi options are all plain calls into the linked library. That makes libcurl a hard link-time dependency, so the loader needs libcurl.so.4 before main runs. Nothing in the code decides whether curl is usable. The dynamic loader decides, and it ends the process if the library is missing.

I want every curl call to go through an object that owns the loaded library. A CurlLibrary opens a named shared object, looks up the functions it needs, and keeps Available() and a Problem() string. TransferDriver takes a reference to it and calls m_curl.multi_init, multi_setopt, multi_add_handle and the rest. Transfer::Stop reaches easy_cleanup through driver.Curl(). If the library is unavailable, the constructor reports a Warning diagnostic, "no transfers: libcurl could not be loaded", with the problem text, and leaves m_multi null. IsOpen() is then false, and the existing path that already handles a driver that failed to open gives no connection. I could keep a global lazy loader hidden inside the driver. A library object passed in as a parameter lets a test inject a missing or wrong library, though, so CInternetSession gains a constructor that takes a CurlLibrary the caller keeps alive. The constructor that takes only the agent uses a shared instance that the first session opens. The global init call probably moves into the library's loading step, and I still need to check that.

There are two kinds of failure. The file may not exist, in which case dlopen's message names it. Or the file may load but lack curl's symbols, such as libc.so.6, in which case the problem should mention the undefined curl_ symbol. Each session must say why again on every attempt, not only the first. Otherwise a second request would fail silently. The build also needs to stop linking libcurl directly and link the dynamic loader instead, and that still needs checking.

The tests should pin down three things. First, libcurl is not mapped before the first transfer and is mapped after it. I check /proc/self/maps for libcurl.so.4. Earlier tests in the same binary would already have loaded it, so this runs inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the test in a fresh process. The child prints before and after states and the body to stderr and leaves with _Exit(0), so the matcher checks "mapped before: no, after: yes, body: xxxxx". Second, for both failure cases, Available() is false and Problem() contains the expected text. Third, on each of two attempts, a session built from that library returns nullptr from GetHttpConnection. Stderr is captured each time and must contain both "libcurl could not be loaded" and the exact problem string.